The cleaner leaves Wine prefixes with dead Uninstall entries whose programs are gone, and it never looks at startup entries that point at missing programs. Cleaning should remove dead Uninstall entries, with the undo file able to restore them. Startup entries should only be reported, so nothing a person relies on is removed silently.

Today cleaningPhases() ends the run order with RegistrationPass, then InterfacePhase and TypeLibraryPhase (each wrapped in inEachView), then MenuEntryPhase. Nothing in that list covers the Uninstall keys or the startup keys. Those keys exist under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and also under the Wow6432Node view. So the new uninstall and startup phases need the same inEachView wrapping that the interface and type-library phases use, not the single-view form that MenuEntryPhase uses. I am placing them after the type-library phase and before MenuEntryPhase. The phase headers and their logic, meaning what counts as a gone program and which entries are only asked about, probably live in the new phase files.

Other pieces need to change alongside this. The main window needs skip options for these kinds, and the command line needs matching flags. A test against a recorded prefix should pin several things. The dead Uninstall entries in all views must be removed and then restored by KvUndo.reg. With --remove-uncertain and no one answering, only the entry on the unmounted drive goes. Startup entries must be reported but left in place.